The prmconv tool can dump, pack and CRC files, but it cannot run the editor's templates. Users want to run a template on a file without opening the editor, check that its text packs back to the same bytes, and list the templates offered for a file. The options parser should accept `apply`, `verify` and `templates` with the right word counts and clear errors.

Today ParseConvOptions knows only dump, pack and crc. Anything else fails with "unknown command", and ApplyOption lets the layout options other than -e through only for dump. The new commands take positional words differently. For apply and verify the first word is the template path and the second is the file; apply may also take an output file. So the positional handling has to fill `templatePath` before `input` and `output` for those two commands only. It also has to count words per command: apply takes two or three, verify exactly two, templates exactly one. Rather than add a separate parser, I will widen the existing `dump` check in ApplyOption to cover Apply and Verify. That way -g, -e, -w and -s share one set of checks. templates gets no layout options, so probably it rejects -g the way pack does, but I still need to confirm that.

The test should cover each command with one table of cases. It checks that apply without an output defaults to "-". It checks that -g 2 reaches `layout.groupSize` and that the group size otherwise stays 1. It also checks the failures: apply with only a template, verify with one extra word, templates with no file or with two files, and templates with -g.